Today the points-along-lines tool can only measure ground distance, which is metres on the ellipsoid. It has no way to report the direction of the line at each point it places. Users who compare the output with GIS tools that measure on the map want two things. The first is a grid option, which gives planar lengths in the projection's own units. The second is an optional angle column, which gives the bearing at each point in degrees clockwise from north.

Right now `Measurer::distance` gives planar length scaled by `cs.metresPerUnit()` when the system is not Earth. For an Earth system it gives the geodesic between the geographic forms of the two points. `edgeLengths` takes the per-node distance loop only for non-Earth systems. So a projected input is always measured on the ground, and there is no grid measure at all. I'm adding a `Measure` value that is stored on the `Measurer` and defaults to Ground, so existing callers don't change. Under Grid, `distance` returns the raw hypot with no unit scaling, and `edgeLengths` uses the planar loop. The workspace keeps a second measurer for grid, so the two modes don't share the two-entry conversion cache. A longitude/latitude input with grid distance makes no sense, and the CLI should refuse it.

For the angle I'm writing a free function, `bearingAlong`, instead of a method. It depends only on the coordinate system and not on the measure. In a lat/long system the azimuth changes along the geodesic, so I take the inverse azimuth and then the direct problem at `along` metres to get the local azimuth. In any other system I use grid atan2(dx, dy). Both can give negative values, so I normalise into [0, 360) with fmod(degrees + 360, 360). Tests should pin these down: the grid option is rejected for lat/long input, the error when the new angle and part columns clash with kept columns, and azimuths checked against PROJ's geodesic.